The test suites for taking over the version 1.0 database each keep their own copies of the two refusal messages, "does not belong to version 1.0" and "error during import". Each also defines its own helper that lists a folder's files, hidden ones included. If a message's wording changes, every copy has to be found and edited, and the copies can drift apart. The suites should take these messages and the folder listing from one place that all of them share. Several over-long lines should also be wrapped to the project's width.

Right now this test file declares, in its anonymous namespace, the NAO_PERTENCE and ERRO strings and a local `arquivos(pasta)` helper. That helper returns `QDir(pasta).entryList(AllEntries | NoDotAndDotDot | Hidden, Name)`. At least one other test file declares the same two strings and the same helper word for word. Both files compare the refusal messages against these strings. They use the helper to check that an import leaves only ARQUIVO_BANCO in the folder, and no copy or temporary file. The duplication is the problem. The texts are what the user reads, and they include the misspelling "durente". If someone fixes that or rewords a refusal, one suite could be updated and the other forgotten.

The shared support code in ApoioTeste already has the `teste` namespace with the BancoAntigo fixtures, InstantaneoBanco and Consulta, so that is where these belong. I'll put the two messages in its header as `inline const QString` values named MENSAGEM_NAO_PERTENCE and MENSAGEM_ERRO_IMPORTACAO. They sit beside the other constants there, like CHAVE_ANTIGA, and get a short comment saying they are the take-over's refusals. I'll declare `Arquivos(const QString&)` in the header and define it in the source file, which then needs `#include <QDir>`. I'm keeping the exact flags and sort order. Hidden files must still count, because a leftover temporary file could be hidden, and Name ordering keeps the comparison against `QStringList{ARQUIVO_BANCO}` stable.

Another option would be to import the messages from the production code instead of repeating the literal text in the tests. I'd rather the tests pin the wording independently. If the product's string changed by accident, a test that reads the same constant would still pass. So the literal stays, just in one test-side place.

In this file the error rows used to build `ERRO + "\r..."` inline. A small `erro(linha)` lambda that joins the message, `'\r'` and the detail mirrors the existing `naoPertence` lambda. It makes the rows shorter and keeps the separator consistent. `naoPertence` still returns the bare message when the line is empty, as before. Every expected string must stay byte-for-byte what it was. That covers the UNIQUE, FOREIGN KEY and NOT NULL failures, "database is locked", and the missing-file text for /x/kor_vut.mdb. This is a pure refactor of the expectations. VAZIA, CONFIRMA, `exclusao` and `substituicao` stay local because no other file uses them. I'll only rewrap CONFIRMA.

The other suite changes the same way. Its data rows use the shared constants, including the "removido" case whose start is the error message plus `'\r'`. Its folder snapshots before and after go through `teste::Arquivos`. While I'm at it, I'll wrap the lines over the project's width: the long test rows here, the `dsi` map in ApoioTeste, the `TentaAbreRecordset` call in `Importacao::colunas` (hoisting the Sql into a local), and the field comments in PedidoOperacaoArquivo. These are formatting-only, and behaviour must not change.

For verification, I'll run both suites and expect the same outcomes as before, since no expected value changes. The folder checks after a successful import, after a refusal, and after an import into the program's own folder should all still see only ARQUIVO_BANCO. I'll check that nothing else in the project still defines a local `arquivos`, NAO_PERTENCE or ERRO that would now shadow or clash with the shared ones. It is probably fine, but it needs a look.